When a user command fails, the status line still shows the last step's text, for example "Checking Zip File: ... 100%". That tells of work going on or finished that never happened. A failed command should be reported and leave the status line as it was before the command. A command that succeeds keeps its last status.

Run_Command calls the command and catches SolvaneError and std::exception, handing each to Show_Error. It never touches the status line. So whatever Set_Status text the command's steps last set stays on screen after the error dialog. In the counter test, Submit_Job runs the archive check, then fails to save the job counter. The status is left at the archive check's last words even though the submit failed. I can't fix this at each command's failure points, because there are many and every exception path would need it. Run_Command is the one place all commands go through. I'll capture Last_Status() before calling the command and, in both catch branches, restore it with Set_Status before Show_Error. The header then needs shellhelpers.h.

In this test I set the status to "Ready" before Submit_Job. After the error is shown I check that Last_Status() is "Ready" again, along with the existing checks that the counter stays 42 and the Zip remains. That pins down that the archive check's status does not survive a failed command. The success path keeps its final status. The unzip test's expectation probably changes the same way: it should now see the earlier "Job Complete" rather than the unpacking text.